Reconstructing a raw PSHU frame passes over the image twice: one full pass to de-interleave the rows in place, then a second to demosaic, sharpen and colour-correct into RGB24. The de-interleave should fold into the mosaic pass, so each frame is read only once, with output that stays identical.

Today ReconstructRawFrame calls DeinterleaveRows on the whole frame and only then hands a read-only frame to the mosaic kernel through MosaicJob. I want the kernels to de-interleave as part of their own pass. That means MosaicJob::frame has to become a mutable BYTE*, because the de-interleave still happens in place. The portable kernel can start by running DeinterleavePortable at the geometry's width and height. The SSE2 and AVX2 kernels probably need matching work, and that still needs a look.

Moving the step inside the kernels drops the early DeinterleaveRows failure. So the caller has to apply the same width check itself (width >= kDeinterleaveRowBytes or width < 0). The kernels de-interleave at geometry size, not at source size. When the green plane geometry doesn't match biWidth/biHeight, I fall back to the old sequence: DeinterleaveRows at source size, then DemosaicRows. Tests should check that every kernel set gives the same bytes and sumU/sumV as the separate steps, including the mismatched-geometry path.